In the report window, when I save a finished report, leave the proposed name as it is and pick the archive type in the save dialog, I do not reliably get an archive. The dialog hands back a name with no extension, and the type I chose does not decide what is written or what the file is called. I want the chosen type to apply. The file should get the archive extension and hold a real archive, and no web page should be written beside it. The confirmation message and the tab's record should name that archive. Users expect the type box to mean what it says.

When the report window saves, `RW_SaveBtnClick` asks for a file name through the prompt layer and gets back whatever the dialog returns. If the user keeps the proposed name, which is the tab's text, the name comes back bare. The saver probably tells archive from page by the file's extension, so a bare name is likely treated as an ordinary page or written with no extension at all. The type the user picked in the dialog is lost on the way.

I want to fix this where the dialog's answer is formed, not in the report saver. If a save dialog's name has no extension, it takes the extension of the type chosen in the dialog, and an extension the user typed stands. That one rule then serves every save dialog, including the process-info save, which has the same gap with its text type. Patching each caller to look at the chosen filter would repeat the logic and drift. The rule has edges to respect. A dot in a folder name is not an extension. A type whose pattern gives no single usable extension, like `*.*` or `*.htm*`, leaves the name alone. An empty chosen type means the first type the dialog opened with. An open dialog's name stays exactly as chosen. Those cases belong in the prompt layer's own tests.

For the report window I need a test that goes through the real path. It puts a classic report in the temp folder and shows it as finished. It waits until the browser has loaded that page, then takes the current tab's text as the proposed name. It queues that name in the output folder with the archive type and clicks save, then waits for `Saving()` to finish, allowing up to 60 seconds. The test checks five things:
- the dialog was given the proposed name;
- the last message reads "报告已保存至" followed by the .mht path;
- that file contains "MIME-Version";
- no .htm with the proposed name exists;
- `TabFileList` records the .mht path for the current tab.

The wait for the browser to show a named page, loaded, is now needed by this test and by the existing failed-archive test. I'll make it a small fixture helper, `BrowserShows`. It pumps until the browser is not loading and its location URL contains the name. The failed-archive test then uses it in place of its own inline loop.